Two problems in the roulette window. If a draw file finishes loading while a batch of spins is running, the board switches source partway through, so one batch mixes two sources. In manual mode, pasting a column of numbers into the entry box does not play each number. Each pasted line should play in turn, and any bad lines should be left in the box to fix.

Today `drawFileRead` hands the finished load straight to `m_board.Command4_Click`. `spinMany` lets the window process events through its `BatchProgress` loop, so a read can finish in the middle of a batch, and the remaining spins then come from the new file. I won't drop or refuse the load, because the user asked for that file. Instead I keep it in an optional member while a `m_batchRunning` flag is set. `spinMany` sets that flag at the start and clears it at the end, then applies the held load once the batch has finished rendering and reporting. The apply step is split out as `takeDrawFile` so both paths share it. `Form_Unload` has to drop any held load. A test should check that a read ending mid-batch leaves the batch's spins on the old source and applies the new file afterwards.

For pasting, `playTypedNumber` plays a single spin from whatever text is in the box. I split that text on line breaks, skipping empty parts. When there is more than one line, `playTypedLines` feeds each line to the board until one fails to spin. Every line from the failing one on stays in the box, and the message for that line is shown. If anything played, the blink timer restarts on the last number and the charts are redrawn once. A test should paste three lines with a bad middle one and expect one spin, with the last two lines left in the box.